The belt command only takes a motor of the user's own as one packed `--motor` value: seven comma-separated fields in a fixed order. That is easy to get wrong and does not match how the desktop belt window's Custom dialog asks for the motor. A roller-bearing motor also gives results that differ slightly from the desktop program's for the same drive. I want the motor's values to be given as separate named options, with the service factor settable on its own. The bad or missing values should get clear messages. Roller-bearing results should match the desktop program exactly.

Today `run_belt` knows a custom motor only through `--motor`. It splits the value into seven parts, reads speed, power, shaft, service factor (0 meaning 1.3), radial load and life, and maps the last field to a bearing exponent. It uses 3.0 for ball and `10.0 / 3.0` for roller. Without `--motor`, it demands `--power`, because a standard motor is chosen from it. The service factor can only be set inside that packed string. A user sizing a standard motor has no way to change it at all.

The belt window's Custom dialog takes the same data as separate fields: speed, power, shaft, radial load, life and bearing type. The service factor is its own value. I'll give the command one named option per field: `--motor-speed`, `--motor-power`, `--shaft`, `--radial-load`, `--motor-life`, an optional `--bearing` that defaults to ball, and a separate `--service-factor`. These are all additions and keep `--motor` working, so existing scripts stay valid. The usage text and `reject_unknown` list both need the new names.

The roller exponent is a second, quieter issue. As I understand it, the desktop program stores it as the decimal 3.33333333333333, not the double nearest to 10/3. So a drive computed here with `10.0 / 3.0` can drift slightly from what the desktop shows. I'll put that literal in one constant, `kRollerExponent`, and use it in both the packed and the separate path. Then the two paths agree with each other and with the desktop. Printed to seven digits, the exponent still reads 3.3333333, so the existing detail expectation holds.

I'll collect the separate options in a helper, `read_custom_motor`. If none of the five values nor `--bearing` is present, it returns false and changes nothing. If any is present, the user means a custom motor, so all five are required. A missing one is named in the message. Each must be strictly above 0, written as `!(*v > 0)` so a NaN fails too. An unknown bearing word is rejected. Mixing these options with `--motor` is an error rather than a silent precedence rule. The helper's return value then lets `--power` be skipped for a custom motor, just as with `--motor`.

`--service-factor` is read after the motor. It must be above 0, and it conflicts with `--motor`, which already carries a service factor. Otherwise it is allowed with either a separate-option custom motor or a standard motor. Leaving it out keeps whatever default `BeltInput` already has. Note that a zero factor together with `--motor` reports "must be above 0" first, because that check runs before the conflict check.

The tests should show that the packed and separate forms give identical output, both for the drive list and for `--detail 1 --format csv`. They should use a roller motor so the shared exponent is exercised. The detail should show a design power of 11.25 kW, which is 7.5 kW times a 1.5 service factor. That proves `--service-factor` reaches the calculation. The error table should cover a missing `--motor-life`, a zero `--motor-speed`, a bearing of "needle", `--shaft` combined with `--motor`, and `--service-factor 0`. Each should exit with code 2 and give its message.